When a picture is saved or copied from its context menu in the app's windows (the main form, the big sphere, the gradient map, the surface image views), only the bare picture comes out, with no key to the level colours. Anyone who pastes or files it later cannot read the levels without a screenshot of the window. The menu should offer a check entry, «Легенда уровней на рисунке», off by default. While it is on, the saved file (raster or vector figure) or the copied image carries the level legend of the shown pass beside the picture. If nothing has been shown yet, the plain picture comes out.

Today PictureMenu hands out exactly what its sources produce. Copy puts image_() on the clipboard. SaveTo writes layers_() when IsFigureFileName says the name is a figure, and image_() otherwise. AddAction appends each extra action at the end of the menu and also registers it on the window so its shortcut works there. Nothing in the menu knows about a legend. The legend itself can already be built, probably by FigureLegendOf from a RenderState, and figure/legend_beside.h can put it beside an image or beside a raster-plus-overlay pair. The menu just needs to reach them.

The menu cannot compute the legend itself, because each window keeps its shown state differently: Form1 has lastPass_, BigSphereWindow has ShownState(), the gradient map has MapState(), and the surface window has shown_. So I plan an OfferLegend method that takes a callback returning an optional legend, with nullopt meaning no pass yet. The menu then adds a separator and a checkable action, and the action's text goes through TranslatedTexts like the other labels. I want the legend entry to stay last. Windows may call AddAction after OfferLegend, so AddAction inserts before the remembered separator once it exists. The header comment on AddAction needs to say this.

I'll add a single ChosenLegend helper that returns nullopt unless the entry exists, is checked, and the source gives a legend. ImageToGive and LayersToGive wrap the raw sources with it. For a raster I call WithLegendBeside, and for figure files I call LegendFigureBeside with the raster and the moved overlay, so vector output keeps its text as text rather than becoming a flattened bitmap. The numbers use UserLocale, since this is what the user sees. Save and copy both go through these helpers, so a checked entry with no shown pass falls back to the plain picture. Menus that never call OfferLegend behave exactly as before.

Tests should cover several cases. With the entry off, the saved PNG and the clipboard image equal the plain picture. With it on after a pass, the image is widened and matches WithLegendBeside of the plain image. An SVG or PDF with the entry on takes the figure path. With the entry checked but no pass shown, output is unchanged. An action added after OfferLegend lands above the separator.